Every picture box allocates a full drawing surface as soon as it is placed or resized, even if nothing is ever drawn into it. Forms with many picture boxes used only as plain coloured panels, or only to show a picture, waste memory on surfaces that just hold the back colour. The surface should come into existence only when the box is actually drawn into. Until then, the box must look and read exactly as before: painted in its back colour, Image() returning a back-coloured image of its size, and a picture set before sizing still shown correctly.

Today ensureSurface() runs from almost everywhere: the constructor (after the widget is shrunk to 0 by 0), the surface widget's resizeEvent, applyGeometry, setBorderStyle, setAppearance, Cls and setBackColor. ensureSurface() makes the surface match innerRect().size(), reusing or growing m_store. So the moment a box is moved to a real size, a surface of that size is allocated. This happens whether or not anything is drawn. The comment in the constructor already worries about the 640 by 480 default; the same cost simply moves to the first Move.

I want two distinct operations. One makes the surface exist at the box's size, for the drawing paths. The other, followSize(), only keeps an already-existing surface in step with the box. I can't use m_surface.isNull() as the "exists" test. A box that is drawn into, or given a picture, before it has any size has a zero-sized surface, which is null, yet it has still asked for one. So I add a bool, m_surfaceInUse, set by ensureSurface(). The resize, geometry, border and appearance paths switch to followSize(). The constructor stops calling ensureSurface() at all.

The surfaceless state then has to be covered wherever the surface used to be read. paint() fills the exposed part of the inner rect with resolveColor(m_backColor) when there is no surface. Image() returns a fresh RGB32 image of innerRect().size() filled with pixelOf(m_backColor), or a null QImage when that size is empty. Cls() and setBackColor() only refill the surface if one exists. Cls() still resets CurrentX and CurrentY and updates the widget. Painting with resolveColor and reading with pixelOf must agree, and the test should catch it if they don't.

A late surface must also start as the background, colour and picture together. Today, when ensureSurface() grows from nothing, the "kept" region is empty. Only the back colour is painted into the new room, so a picture set while the box was 0 by 0 would be lost once the box is sized. That case now matters more, because more surfaces are born late. So when kept is empty I call fillSurface() and return, instead of painting the new room by hand. setPicture probably goes through ensureSurface(); I still need to check that it does. If it does, a picture set before sizing turns the surface on at zero size, and the later Move builds it through that fillSurface() path. The drawing methods (lines, printing, points) must still call ensureSurface() rather than followSize(); that needs a look, since any that relied on the old eager allocation would now draw into nothing.

The header needs the flag and the followSize() declaration. It also needs a short comment saying the surface is allocated on first draw and that the box shows its back colour until then.

A test should pin down both halves. First, a borderless red box moved to 40 by 30 pixels and cleared with Cls() must report an Image() of exactly that size. That image, and a grab of the widget, must be all red, with no surface ever made. Second, a green box given a 10 by 10 blue picture before it has a size, then moved to 30 by 20, must show blue in the top-left 10 by 10 and green in the strip to its right. Its Image() must equal the grabbed widget converted to RGB32.